After a fault-bench attempt, the check on what the dongle runs is made at once. Now that a new image runs on trial until it is confirmed, the dongle may still be unplugged, restarting, or on an unconfirmed image that will fall back. The check should wait until the dongle is at rest, then require a confirmed image of the expected version.

Today `ExpectDongleRuns` reads the active slot straight away. It checks that the slot holds an image that is verified and bootable, and that the running version matches. The virtual dongle now boots a committed image on trial and falls back by a watchdog if the image is never confirmed. The new faults also leave the cable pulled at or after the confirmation. So an immediate read can see a dongle off the bus or on a trial image that is about to roll back, and the expected version then depends on timing. I set the bench's watchdog to 600 ms, which is shorter than `kRebootMs`, so the library's own wait still outlasts it and the bench stays quick. `SetUp` applies this value.

I add a static `Settle`. It only drives the static `VirtualDongle` controls. It waits, bounded at five times the watchdog, until the dongle reports settled, and plugs it back in if it is out. It runs this twice, because plugging back in can start another trial. The shared `WaitSettled` helper waits but never replugs, so it does not fit here. `ExpectDongleRuns` settles first, then also fails if the dongle is still on trial, so a settle that timed out shows as a failure. The soak's new rows exercise this after every press.